Three places draw a plan's picture for a pane: the plan job, a GPU-vs-vector startup test, and a paint benchmark. Each repeats the same three steps: work out the plan offset for the rect and pan, take the picture area, then draw. We want one shared way to produce a pane's picture, so callers cannot drift apart on how the offset or area is chosen.

Right now every caller calls plan_offset with the rect and pan. It then passes that offset both to picture_area and to draw_plan_picture. The plan job also threads reused storage through draw_plan_picture. The test and the benchmark copy the same sequence with a zero pan. It is easy for a caller to compute the area from a different offset than the one it draws at, or to forget storage reuse. The helper's comment will say the picture should be drawn "at the plan offset the painter uses there", and that rule deserves to live in one spot.

I will add a helper next to picture_area in this header. It takes the plan, rect, pan_x, pan_y and an optional PlanPicture storage that defaults to empty. It does exactly those three steps and moves the storage in. Callers then collapse to one call. The plan job still passes pictures.take(), so storage reuse keeps working. The GpuAndVectorPathsAgree test keeps checking that the picture matches the vector path. A further test could pin that the helper's result equals the hand-built one for a nonzero pan.